A document can get past the node limit without any error. Attribute defaults declared once in a DTD get added to every matching element, so a small file can produce far more attributes than its size should allow. Attributes should count toward the node bound, and such documents should fail with "The document is too large."

Right now TreeBuilder::add checks only storage.count plus the 64-slot lookup room against max_nodes. attribute_utf8 checks only the text budget, using the name and value size against max_text. An ATTLIST with 52 one-letter CDATA defaults with empty values gives each empty element 52 attributes of one byte each. That stays within the text bound, but the attributes vector grows without any check against the node bound. I'll add a parsed_nodes() on Storage that returns count plus attributes.size(). Both add and attribute_utf8 will compare that sum plus the lookup room against max_nodes. To share it, I'll move lookup_room out of add into an anonymous namespace. Keeping one definition in one place is simpler than giving attributes a separate cap, and it keeps the lookup headroom the same. It also means elements created after many attributes hit the bound sooner, which is intended.

The test builds that DTD and then 10000 "<b/>" elements. It expects a ParseError with reason "The document is too large." and fails if the load succeeds.